Two number helpers misbehave at the edges of the 64-bit range. First, parseInteger can accept some digit strings that are far too large. The accumulator wraps during multiplication, so an overlong number like 20000000000000000000 comes back as a plausible value instead of "no value". It also rejects -9223372036854775808, which is valid. Second, roundHalfEven and truncTowardZero cast doubles straight to qint64, which is undefined for huge values and NaN. I want overflow rejected, the full qint64 range accepted, and conversions that saturate (NaN gives 0), with tests covering all of this.

Right now parseInteger gathers digits into a quint64 with v = v * 10 + digit. Only after that does it check v against qint64 max. Once v is large enough, v * 10 wraps modulo 2^64 first, so a result that has wrapped back below the limit passes the check. For a negative input, the magnitude 2^63 fails the check even though its negation fits. The final -qint64(v) would also overflow for that magnitude. In the other two functions, qint64(std::nearbyint(value)) and qint64(std::trunc(value)) are plain casts, which are undefined out of range and for NaN.

For parsing, I set the limit up front: qint64 max, plus one when the sign is negative. Before each step I test v > (limit - digit) / 10, so the multiplication can never wrap. For the negative result I compute qint64(0 - v) in unsigned arithmetic, which turns 2^63 into min with no signed overflow. For the doubles, a small shared helper clamps the value. NaN gives 0. Anything at or above 9223372036854775808.0 gives max, and anything below -9223372036854775808.0 gives min. I compare against 2^63 written as a double because that value is exact, while qint64 max is not representable as a double. The header comment also needs to state the new saturation and NaN behaviour.

The tests should pin down several cases. 20000000000000000000 and 18446744073709551617 must be rejected. Max must be accepted, max+1 rejected, and min accepted. For rounding, ±1e300 must saturate and NaN must give 0 in both functions.